The CPUID feature table, with its row type and the enum saying which register a row tests, is private to the one source file that defines it. Nothing else in the program or its tests can read the table directly; they can only see the printed report. Other code and tests should be able to reach the table itself, with its layout and meaning documented where it is declared.

Today `check_type` and `flag_info` sit in an anonymous namespace with the `flags` table, and the table is `constexpr` at namespace scope, so it has internal linkage. I will move the enum and struct unchanged into the shared header, enumerators and explicit values included, with a comment for each row's fields. The header also gets an `extern const flag_info flags[]` declaration saying the table is sorted by name and ends with a row whose name is null. In the source file, the anonymous namespace now opens after the table, so the compile-time checks and helpers stay file-local.

The linkage needs care. A namespace-scope `constexpr` array is implicitly const and would stay internal on its own, but because the earlier `extern` declaration is visible, the definition takes external linkage. So the defining file must include the header before the table. I keep the `constexpr` on the definition so the existing static checks still work. The `NDEBUG` guard stays. A test should link against `flags` and walk it up to the sentinel. It should check strcmp ordering and that no row uses `CHECK_SENTINEL` before the end or `CHECK_MAX` anywhere.